The end-to-end tests for the plotting program are noisy to read and write. Every click, paste or copy has to work out a control's centre first. The drawing area's rectangle is kept privately in the test file. Message-box checks unwrap an optional value and ask separately whether a box is still showing. The refusal test is a long run of near-identical steps. I want the tests to talk to the window by control name, with an optional offset from the centre. I also want a plain "no box" result and table-driven attempts, so new cases cost one line and failures read clearly.

Right now every click, paste and copy in the end-to-end test file goes through SurfplotUser::Centre. Tests compute a QPoint from a control name such as "Data(5)" and pass that point to Click, Paste or Copy. The file also keeps constants of its own: DrawButton, ScaleArrows, and Area, a QRect(10, 10, 326, 326) for the drawing area inside its border. TakeMessageBox returns std::optional<QString>, so each check ends in value_or("(no box)"), and a separate MessageBoxShowing call confirms that nothing is left over. The refusal test repeats the same paste, draw and take pattern four times by hand.

The helper speaks in pixels, but the tests think in controls. Every caller converts names to points itself, and the only case that needs a raw position is the scale arrows, which are clicked just above or below their centre. I will make Click, Paste, Copy and WaitForText take a std::string_view control name. Click also gets a QPoint offset that defaults to zero. That covers the arrow clicks with user.Click("GraphScale", {0, -5}) and {0, 6}. Centre then becomes an internal helper in the implementation, along with Xdotool and Settle, none of which the tests need. I am not giving Drag a name-based form. It works on points inside the picture, measured from the drawing area's corner, so it keeps taking points.

The drawing area's rectangle belongs with the helper, not in one test file, so I am moving it into the header as an inline const QRect named DrawingArea. AreaColours, the drag test and the scale test then read it from there. The numbers stay as they are.

For message boxes, an optional only adds noise when every caller substitutes the same sentinel. TakeMessageBox will return a QString that is "(no box)" when no box appears in time. MessageBoxShowing goes away: calling TakeMessageBox(0) and expecting "(no box)" says the same thing with one fewer method. The edge case here is a zero timeout. The helper probably still has to check at least once, rather than skip the check entirely, or the final assertion would pass vacuously. I need to confirm that in the implementation. It also means a program that really showed the text "(no box)" would be indistinguishable, which is acceptable for this program's messages.

With those pieces in place, I can rewrite the refusal test as a table of attempts. Each attempt holds the boxes to paste into and the messages expected, in order. The second attempt expects two boxes, the X-range complaint and then the resolution one. The pastes carry over between attempts, so the order of the rows matters and must stay as it is today. The test already ends with the exit check, so I am renaming it to say that Exit ends the program. The copy checks in the other tests can be joined into one string comparison, so a failure shows all the values at once. I am also dropping the window.resize in LabelShows; that still needs a look to confirm it has no effect on how the label renders.

The tests should still pin down the same behaviour. The starting inputs must read "-1 12 ", and after Draw the boxes Data(6) and Data(7) must read "0. 1.708". A left drag must change the area and set the labels to 184 and -234. Four clicks up and four down on the scale arrows must restore the picture exactly, and the messages must arrive in the same order, with no box left showing before Command1 ends the program.